When the child program in this test crashes instead of exiting normally, the failure message only repeats its error output. It does not say which signal ended the process. The message should name that signal so crashes can be diagnosed straight from the test log.

The test waits for the QProcess to finish and then checks that exitStatus() is NormalExit, with run.errors() as the failure text. If the process dies from a signal, the failure carries only whatever the program wrote. That can be empty or misleading, and nothing says how it died. In QProcess, when exitStatus is CrashExit, exitCode() holds the number of the signal that ended the process rather than a real exit code. That number is the key fact for a segfault versus an abort.

I will keep the same assertion and only enrich its message. It will read "ended by signal %1; it said:" followed by the errors on a new line, built with QStringLiteral and two arg() calls. I will add a short comment explaining why exitCode is read there. The later QCOMPARE on exitCode and the stored texts check stay unchanged. No new test is needed, because this affects only the diagnostic text when the assertion fails.